The rule for following conveyors and the rule for how a conveyor switch flips a conveyor are each buried inside the game's rule code. The only answer about a ride is "it loops for ever" or "it doesn't". Other code that inspects boards, probably a pack checker, needs the same rules. It should also be able to tell a ride that stops on the board from one that runs off it. Both should come from one definition so tools and game cannot disagree.

Today `rideNeverEnds` is a private helper in the movement code. It follows `conveyorDirection` from cell to cell for at most `cellCount + 1` stages. It returns false both when the ride reaches a non-conveyor byte and when a conveyor points off the board, and true when the stages run out. Reaching `cellCount + 1` stages means some cell repeated, so the ride is a ring. Separately, `conveyorSwitches` holds an inline ternary that swaps up with down and left with right. I'll move both next to `conveyorDirection` and `neighbour` as constexpr helpers so any code including that header can use them.

The ride result becomes a three-way `Ride`: `Ends`, `LeavesBoard` or `Ring`. This keeps the "off the board" case that the bool threw away. `carry` only compares against `Ring`, so its behaviour stays as before. As a shared function it can no longer trust its caller, so I'll add a range check on `cell` that returns `Ends`. Since `boardCells` gives 0 for an unsupported size, any cell on such a board also yields `Ends`. `reversedConveyor` defaults to `ConveyorLeft` and is only meaningful for conveyor tiles; the switch code already filters with `conveyorDirection` first.

Tests should pin down:
- each of the three outcomes, including a flag on a cell ending the ride;
- an out-of-range start cell;
- reversal being its own inverse for all four conveyors.